A form post sent with PostForm runs until it finishes or hits its time limits, and nothing else can stop it. When the program is shutting down, or the result is no longer wanted, the caller has to wait out the whole transfer. The caller should be able to end an in-flight post early by setting a shared flag.

PostForm sets up the libcurl easy handle with a whole-transfer timeout taken from limits.whole, turns on CURLOPT_NOSIGNAL, and sets a write callback, Discard, that drops the response body. Once the transfer starts, the only ways out are completion, error or timeout. The limits struct is probably the right place for the caller to pass a pointer to a std::atomic<bool> as limits.cancel. It can be null, and null means the current behaviour. libcurl's progress callback is called regularly during a transfer, and returning non-zero aborts it. So I register a small callback that loads the atomic and returns 1 when it is true. I also set CURLOPT_NOPROGRESS to 0, because otherwise the callback is never called. The flag is const in limits, but XFERINFODATA takes a void*, so I cast away const. The callback only reads the flag. I only wire the callback when the pointer is non-null, so the callback never has to check for null.

An abort reports CURLE_ABORTED_BY_CALLBACK. How that result maps into SendOutcome still needs a look. It probably should not read as a timeout or a server failure. A test should check two things. With the flag already true, PostForm returns promptly with the cancelled outcome. With a null pointer, a normal post still succeeds.